The Capture menu offers no way to record the raw serial stream from the scope to a file for later study or replay. I want a "Record Stream..." item that asks for a file, and a "Stop Recording" item that ends the recording. Only one of the two should be enabled at a time.

This file keeps a file-local helper, MakeSaveDialog, in its anonymous namespace. The helper builds a named QFileDialog in save mode with a default suffix and name filters. The new stream-recording actions need the same kind of save dialog, an .ors file named RecordStreamDialog. Writing a second copy of the helper in their own file would duplicate it. So I am moving MakeSaveDialog into WidgetKit: it gets a declaration in the header, with QStringList included and QFileDialog forward-declared, and the body goes into the .cpp, which includes QFileDialog. This file then includes ui/WidgetKit.h and drops its local copy. The existing callers here should resolve to the shared function unchanged, since the signature is identical.

Other changes go with this. BuildMenu has to keep a pointer to the Capture menu so that StreamRecordActions can append a separator and its two items, and TOrdelscope gets a StreamRecording member. A test should check that the picture and export dialogs here still get their object names, suffixes and filters. It should also check that Record Stream and Stop Recording switch their enabled state correctly, including the state shown at startup, which comes from Recorder.Recording().